Deciding whether a user.js file's bytes are the application's own currently happens in two places. Each does its own UTF-8 decoding and error check. The backup path and the snapshot path could drift apart in how they treat bytes that are not valid UTF-8. One rule for file bytes is wanted, so both always agree.

Right now BackUpForeignLines decodes the bytes it reads with a QStringDecoder for UTF-8. It skips the backup only when decoding has no error and HoldsOnlyOwnLines, a thin wrapper over Read(text).onlyOwn, says yes. TakeSnapshot in the content code repeats the same decoding and leaves ownLines empty on error. Two copies of "not UTF-8 means not ours" is the risk. I'll give UserJsContent a Read overload taking a QByteArray that returns onlyOwn false with no own lines on a decode error, and otherwise defers to Read(text). The backup then just asks Read(bytes).onlyOwn, and TakeSnapshot builds its Snapshot from Read(bytes).ownLines.

HoldsOnlyOwnLines then has no reason to exist, and the backup file no longer needs QStringDecoder. The end-to-end header test that called it should call Read(...).onlyOwn and include UserJsContent.h instead. The Snapshot comment about non-UTF-8 bytes moves to the new declaration. Probably other callers of HoldsOnlyOwnLines need a look. Tests should pin down that invalid UTF-8 bytes yield onlyOwn false and empty ownLines, so a backup is still made. Valid own-only content should still skip it.